Region decoding trusts the header's record count over the presence table. A count damaged to a smaller number stops reading early. A count of zero reads nothing. Every chunk after that point is dropped, even though its record is still in the file. A presence byte other than 0 or 1 is treated as absent, which shifts every later record. None of this is reported as damage. Decoding should read every slot the table marks and make a sensible call on odd presence bytes. Whenever the header and the records disagree, the file should no longer count as intact.

Right now DecodeRegion walks the slots in order and reads a record for each slot whose presence byte is exactly 1. It counts them in recordsSeen and breaks out as soon as recordsSeen reaches report.declaredCount. That makes the count decide how much is read. A single damaged count byte smaller than the real number silently loses the tail chunks, and a count of 0 breaks after slot 0 regardless. A count larger than the table just runs off the end of the table. A presence byte like 5 or 7 is neither 1 nor recognised as damage, so the decoder skips that slot's record. Every record after it is then attributed to the wrong slot. IsIntact only looks at the header, the version, truncation and unsupported modes, so all of these files report as intact.

I want the presence table to drive reading and the count to become a consistency check only. I'll pull the record loop out into a helper, ReadLayout, that takes a set of slots and reads them in order from kHeaderSize. It keeps the existing truncation and unsupported-mode behaviour, and records recordsListed, chunksRead and where the last record ended (recordsEnd). A small Agrees predicate then says whether the header fits the records. That means recordsListed equals declaredCount, nothing is truncated, there are no unsupported modes, and recordsEnd equals the data size.

For odd presence bytes I can't know whether the damaged byte was a 0 or a 1. Guessing one way per byte would be combinatorial. Instead I read twice: once treating only 1 as present, once treating any non-zero byte as present. IsBetterReading prefers the reading that agrees with the file, then the one reading more chunks, and keeps the first on a tie. The second reading only runs when some byte is above 1, so the common case costs nothing extra. It goes into a scratch ChunkBuffers, and the winning buffers are moved into the caller's slots, so the "empty the rest" rule in finish still holds. I considered a per-slot search, but with a single flipped byte the two whole-table readings cover it. Anything worse is damage anyway and will be flagged.

Edge cases: with an unknown mode, later records become UnsupportedMode and are still counted in recordsListed, as now. Trailing bytes after the last record make recordsEnd fall short of the size, which counts as a mismatch. A truncated reading never agrees. The report copied as the header before reading holds the version and count, so the second reading starts from the same state.

The DecodeReport struct needs recordsListed, recordsEnd and headerMismatch. IsIntact must also require no mismatch. headerMismatch is set when any presence byte is odd, even if the chosen reading agrees, because the table itself was damaged. The header comments for DecodeRegion describe the old stop-at-count rule and need rewriting. Callers that treat a non-intact file specially, for example by backing it up, probably deserve a look, since more files will now be flagged.

Tests should pin down several cases. A count of 2 or 0 over three records still reads all three, with the right code landing in slot 3. A count of 200 reads three and is not intact. A 1 flipped to 5 is taken as present, and a 0 flipped to 7 is taken as absent, with chunk contents in the right slots. Trailing bytes are a mismatch, and an agreeing file stays intact. The old test that expected the count to stop reading has to go.